In the item-list dialog tests, the case where a removal is followed by an Update builds each dialog the same way: create the form, feed it a JSON array of rows, then wrap it as a plain dialog pointer. This boilerplate is repeated for the dropdown, media, carousel and sidebar cases. It hides the one thing that differs between cases, the form type and its JSON, and makes new cases tedious to add. I want these setups shortened so each case shows only its form type, its rows and any extra step, while the tests keep checking exactly what they check today.

In AfterARemovalTheFieldsShowTheRowSelected, each TCase opens with a factory lambda. The dropdown, media and carousel factories do three things: make_unique the concrete form (TDropdownItemsForm, TMediaSourcesForm, TCarouselSourcesForm), call ParseJson with a raw-string array, and return std::unique_ptr<QDialog>(std::move(form)). The sidebar factory does the same but also calls form->ListView->selectRow(0) before returning, because its case works on SubitemsListView, which only fills once a parent row is selected. Only the type and the JSON really differ. The rest is noise around the rows each case depends on.

I'll add a small function template in an anonymous namespace, placed just before this test, that takes a JSON C string, constructs the TForm, calls ParseJson and returns the std::unique_ptr<TForm>. The three simple factories then become a single return of that call. The sidebar factory keeps its local `form` so it can still select row 0, then returns it. The forms and JSON strings stay exactly as they are, including the three dropdown rows, the three media sources, the two carousel sources and the sidebar's Home item with its One, Two and Three subitems.

One design choice is the return type. I could have the helper return std::unique_ptr<QDialog> directly. But then the sidebar factory would need a downcast to reach ListView, which is worse than what it does now. Returning the concrete type keeps member access for the sidebar and relies on the implicit derived-to-base conversion of unique_ptr where a QDialog pointer is wanted. That works only if the TCase factory field is something like std::function returning std::unique_ptr<QDialog>, because each lambda's deduced return type is now a different unique_ptr<TForm>. I still need to look at the TCase definition. If the field were a plain function pointer, the lambdas would no longer convert, and I'd have to spell out the return type. For the sidebar, returning the local `form` moves it implicitly, so no std::move is needed.

I'm keeping the helper file-local rather than sharing it with the key-move tests elsewhere. Those tests are getting a similar cleanup, but their shape is different: they store the form in a fixture member, take a QString and click the first row. Forcing one helper to serve both would couple unrelated fixtures for little gain. A const char * parameter matches the raw-string literals here, assuming ParseJson accepts whatever that converts to, which it does today with the same literals.

Edge cases are few. Each factory must still return a fully parsed dialog before the accessors such as dropdown(d)->ListView or sources(d)->UrlEdit run. Any ordering the test relied on, parse first and select afterward for the sidebar, stays the same. The integer row and index arguments after each case are untouched. The raw strings keep their line breaks, so the parsed content doesn't change.

No new test is needed, since behaviour is unchanged. What matters is that all four cases compile and still pass with the same expectations: after removing a row, the fields show the newly selected row, and an immediate Update changes only that row. If one case failed after this, it would point to a setup difference, most likely the sidebar's row selection, rather than to the dialogs themselves.